Chapter four, problem 36 gives wrong boiling temperatures at or above 100 °C. Some come out at two significant figures, such as 330 °C where 334 °C is right. One shows 99.8 °C because it was rounded twice. Answers from 100 °C up should be whole degrees, rounded once from the temperature itself, so students can match the key.

For some versions of problem 36 the boiling-temperature answer loses a digit. Version 5680443 gives "330@uo@C" and version 9883853 gives "110@uo@C", when whole degrees (334 and 115) are what a student would write. Version 189 shows "99.8@uo@C" because the value was rounded to two digits and then to three. The cause is probably the significant-figure rounding in the generator, which needs a look. The fix itself belongs in the generator: from 100 °C up, round once, straight from the computed temperature, to whole degrees.

In this test file I pin those three exact answer texts. I use the shared expect_answers helper and the VersionAnswer cases, so a failure reports the old wrong text. A tolerance check would not catch the missing digit or the double rounding. The 99.8 → 100 case matters most, because it is exactly the boundary where a second rounding changes the result.